After an export, the ZERA file holds only the header. The elements stay in the separate element file, so the export is not one complete ZERA file. The ZERA file should be the header followed by the elements, and it should appear whole or not at all. If the disk fills while the file is written, or the element file could not be written, the earlier ZERA file of that name must stay exactly as it was. No half-written work files should be left beside it. The cause must be registered, and a full disk must be named as such, so batch users can trust what is on disk.

Today exit_dgn2zera writes the header to the ZERA path on its own. The byte-exact export test expects the ZERA file to equal just that header, and the element file holds the `.PUNKT`/`.KURVE` records. In the failed-export test, the header is the first file written, and refusing it gives return code 1. So a user who opens ut.zer gets a header with no elements. Joining the two files afterwards by hand or by appending would leave a broken file whenever that step is cut short.

I want the ZERA file written as the header followed by the full contents of the element file. It should go to a work file beside the target, named with a "ut.zer.~" prefix. It only replaces the target once every byte is written and flushed. The element file itself is kept, so a whole run leaves it equal to the tail of the ZERA file. The obvious shortcut is to keep writing the header straight to the target and then append the elements. I reject it because a full disk midway would destroy the earlier export, which is exactly what the failed-export test forbids.

This changes the order of work. The element file is now finished first, and only then is the combined ZERA file built from it. So when the very first file written is refused, the failure comes from the element file, and the return code becomes 3 instead of 1. The earlier-files test must say that. It still needs the temp, ZERA and report files all equal to their old contents afterwards. The only entries beginning with "dgn2zera.tmp.~" or "ut." should still be "ut.log ut.zer ".

The codes need to be distinguishable. A ZERA file that cannot be written returns 1, and a failed element file returns 3. Each also registers a fatal ZERA2DGN message: 10 when the disk is full, and 9 when the element file failed. The test folds these into one number, rc*16 plus the message number found among 8, 9, 10 and 15. That way a wrong code and a wrong message both show up. I will check that the error path maps ENOSPC and EFBIG to the full-disk message and not to a generic one.

There are edge cases. A file-size limit of the element file's size plus 16 bytes lets the element file fit. The header plus elements then cannot fit, so the failure happens late, while the combined file is being copied. The work file must be removed then, and nothing beginning with "ut.zer.~" may remain. Under such a limit the child probably needs SIGXFSZ ignored, so writes fail rather than kill it. I need to confirm that inChildWithFileLimit does this. Writing the element file to /dev/full must fail before any ZERA file is touched. The element data is made large, two curves of 300 points each, so the limit really falls inside the copy and not inside the header.

The new test pins three things. First, a whole run returns 0, the ZERA file starts with ".HODE\n" and ends with the element file's bytes, and the header's closing "\n!\n" is followed directly by ".KURVE 1:". Second, the size-limited run returns 1 with message 10 and leaves the earlier ZERA file untouched with no leftovers. Third, /dev/full as the element file gives 3 with message 9 and also leaves the earlier file. The byte-exact test now expects the header plus the element file's contents.